The simulated desktop acts out z-order bands itself: it moves windows between a topmost and an ordinary band and lets a no-topmost request on an ordinary window do nothing. So the tests can only see where windows end up, and they miss what each command asked for. Reset Window, for example, shows only "activated". The tests should instead show which placement each command asks of the window system. The bands themselves are the real system's business and are checked under Wine.

Today `SetWindowPos` in the simulation decides whether a window moves: HWND_TOPMOST and HWND_TOP always move it, and HWND_NOTOPMOST moves it only if it is already topmost. The move uses `TopOfBand`, which for an ordinary window finds the first non-topmost window in `order_`. `Add` also opens each window at the top of its band. The frmMain table then checks effects through `ZOrder()`: "raised" means the target is above a separate covering window, and "pinned" means its topmost flag is set. Because HWND_NOTOPMOST on an ordinary window has no effect here, Reset's request never shows up. The test only proves that the simulation's model of the bands agrees with itself.

I'll stop modelling bands. `SetWindowPos` records its insert-after handle in a new `placedAfter` field on `WindowOptions`. The field starts at a sentinel, `kNotPlaced`, which is probably none of the three real handles. The `topmost` flag is still set on TOPMOST and NOTOPMOST requests. `Add` simply pushes the window to the front, and `TopOfBand` goes away. Fixing the band simulation instead would keep a second, untested copy of the window system's rules. In frmMain's test the covering window and the `<algorithm>` include go. The notes become "placed topmost", "placed not topmost" or "placed at the top", and the form's own window is noted the same way. The Inventory `Add` helper loses its topmost argument. The check for a vanished row should pin down that the other window keeps its style, is never placed, gets no close request and does not take the foreground.